Filling a list view that nobody will read still costs the full price of building every cell's text. The parts and nets listings do this for each row, even when the view drops the texts anyway. Callers should skip that work for such views. Those views must still get the same rows, in the same order, each with the same attached data, because later code depends on the rows and their data.

Today `ShowParts` always calls `RowTextsA` for every part with a non-empty `RefText()`, and `ShowNets` probably builds the pin texts for each row in the same way. No view can tell its caller that it discards those strings. I'll give `ListView` a virtual `KeepsTexts()` that defaults to true, so every existing view keeps its behaviour. `MemoryListView` can then report its own setting. I prefer asking the view over adding a flag parameter to `ShowNets` and `ShowParts`. Only the view knows whether it keeps texts, and a separate flag could disagree with it. When the view doesn't keep texts, the caller passes an empty cell vector and the same data pointer. It must not skip the `AddRow` call, since `RowA` and the row indices still matter.

The risk is that row layout depends on the texts. Nets wrap their pins over several rows, so the number of rows must still come from the pin count alone. A test should fill both a recording view and an unshown memory view from the same nets. The pin counts should sit at the edges: 0, 1, 5, 6 and 11. That pins the expected row count at 1+1+1+2+3, so an empty net still gets a row and a break comes after every five pins. The test then checks that both views have the same row count and the same `RowData` row by row. `ShowNets` itself probably still needs the `KeepsTexts()` check added to it.